Pool-backed lists are spelled out differently in different places. The tree header writes the full vector-with-pool-allocator type, a model header keeps its own private alias, and the name class writes it inline. These should be one shared spelling, so every owned list that lives in the node pool reads the same way.

Right now TastOwnedList is defined as std::vector of unique_ptr with znpool::TAllocator spelled out in full. Elsewhere the model code defines TznPooledVector for the same purpose, and the name class writes the vector-with-allocator type inline for Parts. These are three spellings of one idea: a small list whose buffer sits in the node pool. I'd rather have one alias next to TAllocator in the pool header, which then needs to include vector. Everyone would use that alias: TastOwnedList, Children, Criteria, Rows, Items and Parts. I can then drop TznPooledVector. Keeping TastOwnedList as a thin alias over the new one leaves its users untouched. The pool header's comment on TAllocator should widen from tree objects to model objects too.

The resulting types are identical, so nothing about behaviour or allocation changes. I'll also put the iterator include back in alphabetical order while I'm in the includes. Before dropping TznPooledVector, I still need to check for any remaining users. A build is the main test. Beyond that, the existing parse and model tests should pass unchanged, and a static check that the old and new types are the same would pin it down.